The line count for converted text is wrong for files that use only carriage returns as line endings, such as old Mac-style text. Such a file currently counts as a single line. Each CR-terminated line should count. Line-feed and CRLF files should count as they do today. Ctrl-Z should still end the text.

Right now lineCount cuts the text at the first Ctrl-Z. It counts '\n' characters and adds one when the text is non-empty and does not end in '\n'. A file whose lines end only in '\r' has no '\n' at all, so it comes out as one line however many lines it really has. CRLF files already count correctly, because each CRLF holds exactly one '\n'.

I want to pick the terminator per text. If there is no '\n' but there is at least one '\r', I count '\r'. Otherwise I count '\n'. The trailing-line rule then checks against that same character. I don't want to count '\r' and '\n' together, because that would double-count CRLF. Choosing per text also leaves mixed files behaving exactly as they do now. The comment above the function needs to describe the new rule.

Tests should pin down several cases: a CR-only text with and without a final CR, a CRLF text that still counts once per line, an empty text that gives zero, and a Ctrl-Z placed before any CR.